On the Baseshapes editor page, the text pass draws only the baseshape notice. It shows none of the editor's own readout, while the Transformations page shows its editor readout. The baseshape editor's live values should appear over the panel the same way, so users can see what they are editing.

Today DrawEditorsTexts switches on gPanel.editorPage. For kPageBaseshapes it calls only DrawBaseshapeNotice and breaks. For kPageTransformations it draws the parameter help and then gXFormsEditor.DrawReadout. The baseshape editor is becoming a proper object, gBaseShapeEditor, with a Build step, hooks and a preview drag. It has no place in the text pass, so whatever it wants to print never reaches the screen. I will include the baseshape editor header and call gBaseShapeEditor.DrawReadout after the notice, in the same spot where the transformation editor draws its own.

I am not gating the call on gBaseShapeEditorOpen here. The xforms case is not gated either. DrawReadout should probably decide for itself whether it has anything to show when the editor is closed, and I need to check that. A test should open the Baseshapes page with Edit on, then compare the panel against a reference image so the readout's position and text are pinned.